The client has no way to send test traffic or to lock its setup screens. The main window needs test controls: a test message, single, continuous and group sends, optional unique numbering, and a machine name and ACK socket. It also needs a setup lock, so operators can exercise the message path without real pager traffic.

The Client header declares the composed parts as members: shell, tcpHub, hubSetup, startup, then main. The constructor initialises them in that order. Two parts are missing from it. One is a setup lock that sits between the shell, the TCP form and the dialogs. The other is a test-traffic driver that creates messages through creation.SendMessage and is paced from the main window. I add setupLock after hubSetup, since it only needs shell, tcpForm and dialogs. I add testTraffic after main, because it reads main.ContinuousElapsed. Member declaration order decides initialisation order, so testTraffic must come after main in the header, whatever order the constructor's initialiser list uses.

I considered putting the test logic inside MainWindow. Instead, mainShell gets a testPacing callback that calls testTraffic.ContinuousTest with MainWindow::kDummyPktsMs. That keeps MainWindow unaware of the test component. The form gains the test controls and their default captions. A test should check that continuous pacing calls SendMessage at the expected interval, and that cmdPause switches between "Continuous" and "Pause".